The system-management menu can only back up and restore the auxiliary tree files, not the database itself. Users need a way to save the whole books (database plus tree files as one set) and to restore such a set with a check first. The program should also leave an automatic backup when it ends normally, so a mistake can be undone.

The test file pins the menu layout. Today the fourth top-level entry, 系统管理, is expected to hold 6 actions, and the separator list ends at N38, the one before the two auxiliary-file entries N39 and N40. I am extending that menu with a new separator, N48, followed by 数据库备份, 数据库恢复 and 账目核对. So the expected count goes from 6 to 10, and N48 joins the names that must be separators. The rest of the check stays as it is: every entry appears exactly once (19 and 36 still appear zero times), the other top-level counts are unchanged, and N24 keeps its caption.

Backup and restore go through the same file-dialog path as N39/N40. Restore refuses a set that fails its check before touching anything. It then closes the database, reopens it if the restore throws, and otherwise ends the program. The automatic backup at exit runs only after a real login, and not after a restore, since those books aren't this run's. Tests for the dialogs and the exit backup belong elsewhere. Here I only pin the menu shape.